The GUI window always writes its run log to a new file. Unlike the command line, it rejects `--log FILE`, which is the flag users must pass. Users who want the window's log in a file they name cannot get it. Support then has to go looking for the file. The window should accept `--log FILE` and write its run log there.

Right now parseGuiOptions builds a set of known names from linkOptionNames plus the window's own flags. Anything else fails with "the window takes no option …". So `--log` is refused before the window opens, and openRunLog always calls log_.openNewRun(). I'll add "log" to the known set and a logFile field on GuiOptions. I'll also reword the error to a plain "unknown option … (see velaupdate --help)". An empty value is rejected here with "--log needs a file name", so an empty path never reaches the logger.

In Application::openRunLog, when logFile is set I'll call log_.open on it. A log asked for by name that can't be written should be reported, as the command line probably does. So I print log_.errorText() to stderr and stop without the notes, while openNewRun keeps its silent fallback. Tests should pin that `--log path` parses into logFile and that an empty value throws. They should also check that an unknown option still throws with the new message.